Placing a shape into another frame currently makes a full geometric copy. Each placed copy of a library part ends up with its own separate B-rep, so identical parts are no longer recognised as the same, and every placement pays for a copy. Placement should be a cheap rigid move whose result still shares its geometry with the original.

Right now `place` builds the displacement `gp_Trsf` from the absolute frame to `to`, then runs `BRepBuilderAPI_Transform` with copy set to true. That duplicates the whole B-rep, and the result no longer counts as the same shape as the source. The transform here is always a rigid displacement, with no scaling or mirroring, because `SetDisplacement` works between two right-handed `gp_Ax3` frames. So the only thing that needs to change is the location. `s.Moved(TopLoc_Location(trsf))` gives a shape that shares the TShape with the original and just carries a new location, which costs nothing.

With this, the `IsDone` failure path no longer applies. I swap the include for `TopLoc_Location.hxx` and drop the `BRepBuilderAPI_Transform` one. `Moved` composes with any location `s` already has, and that matches what we want. Code elsewhere that reads faces or geometry has to respect locations, since the surfaces are no longer baked into world coordinates, and that still needs a look. For a test, I'd check that a placed shape `IsPartner` of its source. I'd also check that its bounding box and volume match what the old copying path gave.